Move text that spells pieces or directions in traditional characters (進, 後, 帥, 將, 俥, 傌) can't be read today: loading stops at the first such move. These files are common, so these characters should read like their simplified forms, and the stored notation should come out simplified.

Today `CMoveReader::AddToToken` appends every character to `Token` as it comes. The only exception is a half-width digit, which becomes its full-width form. So a move like 後俥平二 builds a token that the notation tables don't recognise, and reading stops there. I could add the traditional spellings to the notation tables themselves. Rewriting each character as the token is built is simpler, because the tables keep a single spelling per move, and it follows the digit handling already in the same function. The plan is a small pair table of the six traditional characters and their simplified partners, checked in the non-digit branch. Each side of a pair is one two-byte character.

The test should load a position whose moves mix traditional characters with half-width digits (將4平5). It should check that the stored notation comes out simplified: `Notation(0)` is "后車平二" and `Notation(2)` is "帅四进一". It should also end the line with a lone 傌, so the stop report says 3 plies were read, names line 3, and quotes the character as written in the file.